The trapezoid filler is covered only by symmetry checks: a trapezoid and its mirror image must produce mirrored pixels. Those checks cannot catch a mistake that shows up the same way on both sides, and they never compare the output with an expected picture. I want the fill checked pixel for pixel against an independent row-by-row description, over many random trapezoids. The cases should include edges far outside the bitmap, flat and inverted inputs, and fractional alphas. Any drift in edge stepping, clipping or blending should then fail with a picture of both results.

The existing test, EdgesStepByMagnitudeAndSign, draws a trapezoid with RAST_FillTrapezoid and its horizontally mirrored twin, then asserts that the two canvases are mirror images. That pins down that negative slopes step like positive ones. It says nothing about where the edges actually land, how rows above the bitmap are skipped, or how each row is clipped. A bug that is symmetric passes it.

The trapezoid's rules are simple enough to write down independently, so I'll put a small reference rasterizer in the test file and compare whole pictures. The reference first orders the two rows by y and each row's pair of x values. It rejects the shape outright when both right ends are left of the bitmap, both left ends are at or past its width, or the y range misses it. An edge whose endpoints both sit at or beyond a border is pinned to that border column. Otherwise it gets a 16.16 step of 65536 times the x delta over the y delta, clamped to plus or minus 2^29. The step is applied as a magnitude with a separate sign: the fraction accumulates, its whole part moves x by the sign, and the low 16 bits are kept. Rows above the bitmap are still stepped through one at a time and simply not drawn. Every drawn row is cut to the bitmap and blended with RAST_BlendCopy at RAST_Weight(a). Writing it this plainly, even if slow, is the point. Comparing against a float rasterizer would not work, because the fill is defined by its integer stepping and only an exact match is useful.

Edge cases drive the random inputs. Most coordinates fall between -30 and 50 around a 23 by 19 canvas, so shapes cross every border. Equal y gives a zero step, and swapped pairs exercise the ordering. Every fifth case replaces one value with something up to ±3000. That reaches the pinning and long runs of rows above the top edge. I skip integer weights 0, 64, 128, 192 and 256. Those probably take a word-wide mixing path with its own rounding, and the comment marks them as belonging to their own test rather than this reference. The coloured background and a distinct fill colour keep blended pixels distinguishable.

The reference needs std::swap, so the test file includes the utility header. It also relies on std::clamp, and I still need to confirm that algorithm is already included there. Nothing in the rasterizer itself should need to change for this. If the comparison fails, that exposes a bug to fix separately.

The test should pin exact picture equality for 3000 seeded cases, with Rng seeded at 12 so failures reproduce. On mismatch it reports the iteration index and all six inputs, plus ascii renderings of both canvases against the background. A failure can then be read straight from the log.